A unit object that is still open when the program ends never has its destructor run. Examples are a unit with static storage or one allocated and never deleted. The runtime's own exit routine then closes that unit with the default disposition, so a file meant to be deleted on close is kept. Units open at program exit should be closed with the disposition they were opened with.

Right now `unit` records `open_` and closes in its destructor through `detail::close_call(number_, on_close_, 0)`. If the object is never destroyed, because it is leaked or static, nothing calls that. The unit stays open in the library, and the library's exit routine closes it later with the default disposition. For a unit opened with `disposition::remove`, the file survives. My fix is to keep an intrusive singly linked list of open `unit` objects, using a `next_` pointer and a static head. On the first track I register an `std::atexit` handler that drains the list, closing each unit with its own `on_close_`. Start-up presumably registered the library's exit routine before any unit exists, so my handler should run before it. That ordering still needs a look. A single `untrack()` clears `open_`, unlinks the unit and returns its number. It serves the destructor, `close()` and the handler alike, which keeps the three paths consistent. The iostat constructor tracks only on success.

There is an edge case. A unit closed early through `close()` must drop off the list. Otherwise the handler would close whatever file later reuses that number. The test should pin this down. It runs in a death-test child and leaks a remove unit and a keep unit. It also closes a third unit early, then reopens its number with plain `rtlib::open` and writes to it before `exit(0)`. Then it checks that the removed file and the early-closed file are missing, the kept file exists, and the reopened file exists.